When the disk fills up partway through a write made via a temp-file writer's stream, the write is cut short without an error. The stream treats it as complete, so Commit succeeds and the target file is replaced by a truncated copy. A write that is cut short through the stream should fail the commit and leave the original file untouched, as CTempFileWriter::Write already does.

Today GetStream hands out a wxFileOutputStream built directly on m_File. Writes through it skip CTempFileWriter::Write, which is probably where short writes are caught and m_Failed gets set. wxFile treats a short write as done, so when the disk fills inside the last write, with no error reported yet, nothing marks the writer as failed. Commit then goes ahead and renames a cut file over the target. I could try to inspect the wxFileOutputStream state after each write, but the simpler route is a small private wxOutputStream subclass whose OnSysWrite calls m_Writer.Write. It returns the full size on success. On failure it sets m_lasterror to wxSTREAM_WRITE_ERROR and returns 0. Stream writes and direct writes then share one failure path.

The fallback in GetStream, used when m_Stream was never created, should also use this stream instead of one on a closed file. I still need to check that Write refuses on a failed writer so that those writes fail too. In the header, m_Stream becomes a std::unique_ptr<wxOutputStream>, and the include changes from wx/wfstream.h to wx/stream.h. The test caps the file size at 600 bytes and writes 1000 through the stream. It should expect Commit to fail, the target to still read "old", and only one file to remain in the directory, so no temp file is left behind.